Several fork-child reset paths re-create synchronization primitives in place with raw placement-new on mutexes and condition variables, each repeating the same trick with its own `<new>` include. I want one shared, clearly named way to do this, so the reset logic is consistent and easier to read and audit.

Right now the live-pools registry's on_fork_child callback and ConnectionPool::reset_in_child both re-create their std::mutex with placement-new over the old object. BlockingPool does the same for its mutex and condition variable, and AsyncMutex does it for its mutex. The intent is to discard a lock that may have been held by a parent thread that does not exist in the child. Written this way the intent is hidden, the idiom is copied in four places, and each file needs `<new>` just for it. I'll add a small helper, renew, next to on_fork_child in runtime/fork_handlers.hpp. It constructs a fresh object in place without destroying the old one, because destroying a locked mutex is undefined. Each call site then calls it and drops its `<new>` include. AsyncMutex has to include fork_handlers.hpp to get it.

The deque and list leaks stay as explicit `new` of a moved copy. They leak containers and do not re-create objects in place, so they don't fit this helper. Inside the runtime namespace the call is written renew. Here it is runtime::renew, the same namespace as runtime::on_fork_child, qualified from outside it. A test should fork while a pool's mutex is held and confirm the child can lock it and use the pool.